Backtests on raw prices ignore corporate actions and cash movements. When a held stock pays a cash dividend, splits on its ex-date, or the account takes a deposit or withdrawal, the simulated portfolio does not see it. Equity curves and per-trade P&L come out wrong for anyone not using adjusted prices. The simulation should apply dividends, splits and cash flows to what is held, and report them per bar and per trade.

Today the Run state holds per-stock fill scratch (fill_bar, filled_in_bar) and the bar loop, but nothing about dividends, splits or flows. The header comment lists the host callbacks (on_interest, on_borrow, on_order_fill) with no notice for these events. I am adding three Host::account_rules callbacks, on_dividend, on_flow and on_split, and documenting them in that list. The ledger host can then credit a dividend to the open trade record and count dividends and flows per bar. On a split it can rescale the entry price and the built and closed shares. The events logic lives in its own header. Run needs the state it works on: per price column the ascending event bars and a cursor to the next one, so the stretch walker can stop before an event cheaply instead of scanning. It also needs a per-column pending dividend for the normalised account when a bar has no trading price, plus a count of them, the stocks split on this bar, and the flow bars with their own cursor.

Edge cases: a dividend on a bar with no trading price has to wait, and a rebalance drops it. A withdrawal larger than the cash sells longs pro rata unless a rebalance is due. Flows during warm-up must still reach the cash. Tests should check each of these, and also that a split leaves the value and the stop levels unmoved.